The Voice menu code depends on the whole application state even though it only needs the master catalogue, the recitation state and the menu itself. That makes it hard to test and hides what it really touches. The folder chooser also reports its result through a shared answer field, using the text "CANCEL" to mean "no choice", so a cancelled chooser and a real folder share one string channel. Voice menu code should depend only on the state it actually uses. A closed chooser should mean "nothing chosen" and never be a magic string. Master filters should be built the same structured way as on the control page and in playback.

Today SetupMenu, MnuDPVoice_Click and SaveVoiceFolder each take AppState. SetupMenu takes the menu out of state.VoiceMenuItems and the recordset out of state.MastersRecordset. It filters the masters with a hand-concatenated string, "(SysTerm_MasterTypeID='" plus schema::Voice plus "')". MnuDPVoice_Click writes the result of ui.ChooseFolder into state.PathAnswer, calls SaveVoiceFolder, and rebuilds the menu unless the answer equals "CANCEL". SaveVoiceFolder compares PathAnswer against "CANCEL" a second time before it runs the UPDATE on state.MainConnection.

The real problem is that the folder answer travels through a long-lived field and is marked by a sentinel string. Two functions must agree on that string, and SaveVoiceFolder quietly reads a value that it never receives as an argument. I want ChooseFolder to return std::optional<QString> and the answer to be passed straight to SaveVoiceFolder. Then "no folder" is an empty optional and PathAnswer is no longer needed here. I prefer this to keeping the field and only renaming the sentinel, because the value belongs to one click and has no reason to live in shared state.

Alongside that, I am narrowing the parameters. SetupMenu takes Catalogue and VoiceMenu. The other two take Catalogue and RecitationState, since VoiceMenuItems sits in RecitationState. This follows the direction already taken by ControlPageText, ApplyControlCommand and playback. For the same reason I am replacing the filter string with db::Condition::Equals on SysTerm_MasterTypeID, as those files now do. I still need to check that Condition renders the same quoted equality the old string produced, so that the set of Voice masters does not change.

Some behaviour must stay as it is. An out-of-range index still throws BadValue, and an empty tag still returns before the chooser opens. The UPDATE still runs the chosen folder through db::escapeQuotes. A cancelled chooser still reloads the detail recordset and the selected masters, because those calls sit outside the folder check. The menu is rebuilt only when a folder is chosen. Making this work also means changing the declarations and every caller, and the Ui interface for ChooseFolder. LoadDetailRecordset now takes the connection and the RecitationState, and LoadSelectedMasters takes the Catalogue. Any other code that reads PathAnswer needs a look before I drop it.

Tests should cover several cases. A cancelled chooser must leave AP_Master_TAB.Data untouched, must not rebuild the menu, and must still reload the detail and selected-master data. A chosen folder containing a single quote must be stored escaped and must trigger the rebuild. SetupMenu must pick up only Voice masters and skip any whose SortOrderUser is outside 0 to VoiceMenu::Size - 1. An index of VoiceMenu::Size or a negative index must throw.